The image reader and writer sources have drifted apart in style. Some lines run past the project's column limit. Include blocks are ordered differently from file to file. Switch case labels are indented one way in one reader and another way elsewhere. Short if/else bodies are squeezed onto single lines. This makes diffs noisy and reviews harder, and it would trip any automatic formatting check. The wanted outcome is code laid out to match the project's formatter settings, with no change at all to how any image is decoded or encoded.

Right now the DIB decoder carries several lines that are longer than the rest of the codebase allows. These include the default bit-field mask assignment in readHeader, the one-line maskStride body, the sub-byte shift computation and the 32-bit little-endian assembly in decodeRow, the transparency test in readMaskRow, the RLE4/RLE8 index split in decodeRunLengthRow, and the decodeRow call inside IconImage::decode. The 16-bit versus 24/32-bit mask choice is also written as an if/else with each branch on the same line as its condition, and the formatter wants those branches on their own lines. I plan to run the formatter rather than hand-edit, so the result matches what the tool reproduces on the next pass.

The include order shifts in a way I want to understand before accepting it. In this file the first include is dib_decoder_p.h, and the formatter does not treat it as the main header, probably because the "_p" suffix keeps it from matching the source file's stem. It therefore goes into the sorted "image/..." block after image_reader.h. The PSD reader is different: psd_reader.h stays on top, and only the <zlib.h> include moves up, into a block of its own above the other angle-bracket headers. The metafile canvas file behaves like this one, with its private header sorted into the block. I accept this placement over forcing the private header first by hand, because a manual exception would be undone by the next formatter run.

There is one cost I want to note. Putting a header first is the usual way to prove it compiles on its own. With dib_decoder_p.h now included after <algorithm>, <bit>, <cstring> and the other project headers, a missing include inside it could go unnoticed. That probably deserves a later look, either a main-include regex that recognises private headers or a separate self-containment check, but it is outside this reformatting.

Everything here has to stay purely lexical. The expressions keep their operators, casts and operands, and only line breaks and indentation move. The mask fallback still picks 0x7C00/0x03E0/0x001F for 16-bit input. Otherwise it still picks the 8-bit-per-channel masks with alpha taken from masks[3] under bit fields, or 0xFF000000u when bit fields are absent. The wrapped continuation lines sit inside parentheses or follow an assignment, so no precedence or statement boundary changes. I also check that no comment ends up attached to the wrong statement. This matters mostly in the metafile hatch switch, where the trailing comments move onto the break lines but still sit inside the right case.

The same pass touches other files, including the metafile canvas, the PSD reader and the GIF writer. I keep them together so that the style is consistent across the module in one step. None of those edits should change logic either. The PSD switch only gains case-label indentation, and the GIF control-extension array is only split one element per line.

For verification, I want the object code to be unchanged, or at least the existing decoder and writer tests to pass without updated expectations. I also want a formatter check in dry-run mode to report no remaining differences on these files. No new behavioural test is needed because nothing behavioural changes. What a test should pin down is that rerunning the formatter is a no-op, so the style cannot quietly drift back.